The guided-match tests build the same scrolled page twice. One test checks that a flat band at the bottom edge is decided by the rows both frames share. A second test rebuilds the identical page and window pair only to add a fixed panel and a moving scroll-bar thumb. The duplicated setup makes the suite longer and lets the two copies drift apart. I'd like the second case folded into the first so that one page is built once and checked both plain and with the panel and thumb. The tests should assert exactly what they assert today.

Right now `flatEdgeBandIsDecidedByTheRowsInCommon` builds `barsPage({220, 320})` and takes two windows at 200 and 140 with height 150. It checks that plain `scrollDelta` picks 30, the smallest of the free shifts. It also checks that `guidedMatch` settles on 60 for expected values of 0, 60 and 90. The test `columnsThatDoNotMoveWithThePageAreLeftOut` then builds the same page and the same two windows from scratch. Its comment even calls it "the page of the flat band above". It paints a noise panel on the left and a scroll bar on the right whose thumb sits at 60 in the previous frame and 50 in the next. It expects a match with delta 60 and positive support. The second test is the first one plus decorations, and it repeats the fixture to get there.

I'll merge them into a single test, `flatEdgeBandIsDecidedByTheRowsInCommon_columnsThatDoNotMoveAreLeftOut`. This follows the underscore-joined naming the suite already uses for tests that check two related facts. I considered a shared helper that returns the frame pair. That would be more machinery than two lines of setup deserve, and the tests would still read as separate stories about one picture. One test that first checks the bare page and then dirties it tells the story in order.

Order matters, because the panel and thumb are painted straight onto `previous` and `next`. The `scrollDelta` expectation of 30 and the three `guidedMatch` calls have to run on the clean frames, before any `QPainter` touches them. After that the decorated frames get the final match assertions. So the frames lose their `const` and become plain `QImage` values. The painting loop and the match assertions stay as they were. The old comment that pointed back at "the flat band above" gets rewritten to describe the panel and the thumb that moved up while the content moved down, since there is no longer a separate test above it.

The `nothingInCommonButGroundTakesTheMovementAskedForAndEqualFramesEnd` test sat between the two. It moves to just after the merged test, unchanged. The file then reads as one flat-band-with-common-rows case followed by the case where nothing but ground is shared. Nothing else in the file needs to change. `barsPage`, `window`, `noise` and `flat` are used as before.

The merged test has to keep pinning down everything both originals did. Plain `scrollDelta` still returns 30. `guidedMatch` still ignores the hint and settles on 60 for 0, 60 and 90. With the fixed panel and the counter-moving thumb, the match still exists, still has delta 60, and still reports support above zero. That last point shows the non-moving columns are excluded rather than dragging the answer toward 0 or toward the thumb's shift.